The core song class has no range or whole-channel editing. Users need to transpose notes in a tick range and key span. They also need to set or stretch gate times, make notes legato, quantize, and copy or delete events with a choice of controller kinds. Moving single note-ons and pasting or cutting bars are missing too. On whole channels, users need copy, move, merge, exchange, delete and transpose, and part-addressed System Exclusive must follow the channel. The dialogs need all of this in the core, and it has to stay fast on big songs.

Today the class offers a few chord and overlap helpers: TrimOverlaps over a tick range, channel and key span, BeatChords, IsChordMask, and a fixed kChordKinds. It has nothing that edits a span of the song or a whole channel. So the range and channel dialogs have no core entry points, and any such logic would end up in the UI. I want the declarations in the class, grouped and fenced with comments. The bodies go in separate sources, which the comment names as core/range and core/channels. Those sources probably still need adding to the build.

Two dialogs need option sets, and a loose bunch of parameters would be clumsy for both. The copy and delete dialog picks which non-note channel events go along. I make that a small filter. It holds four kind bits (polyphonic aftertouch, program change, channel aftertouch, pitch bend) and four 32-bit words, one bit per controller, for all 128 controllers. It has a Selects test that only answers for 0xA0–0xEF events. The merge dialog gets a struct of bools that all default to true. Modulation (controller 1) and breath (controller 2) are split from the other controllers, and part SysEx has its own flag. Static SetBit overloads for a byte and a word let the dialog fill the filter without doing bit arithmetic itself.

Speed matters. Deleting or inserting events one by one shifts the whole list each time, which is quadratic on big songs. The splice helpers give the same result in one pass. RemoveMarked passes each removed delta on to the next kept event and sets the End of Track's delta to 0 when the event in front of it goes. PlaceEvents inserts sorted newcomers, with "front" newcomers before the events already at their tick and "after" newcomers behind them. CopyEvents, DeleteEvents, PasteBars, CutBars and the channel operations should be built on these rather than on single-event deletes.

The edge cases go into the header comments so callers can rely on them. RangeChordName writes "*" when it finds no chord and leaves the name alone for a channel above 15. MoveNoteOn never moves a note-on past its own note-off, nor before an earlier note-off of the same key, a section marker or tick 0. It returns the ticks actually moved for a negative request and 0 for a positive one. PasteBars and CutBars return false and change nothing when there is no song, or when from >= to, from < 0 or target < 0. TransposeChannel returns -1 when it refuses and 0xEEEE when it transposes. Otherwise it returns the high key times 256 plus the low key of the notes it found, with 127 used when none are found, and 0 when there is no song.

Part SysEx is the subtle piece. There are six message families that name a channel as a part: GS part parameter, XG multi part, XG insertion part, 43 73 01, 42 7F 60 00 and 42 3F 78 01. Channel copy, move, exchange and delete have to retarget these messages or they drift out of step with the notes. I expose three static helpers. PartSysExKind returns 1–6 or 0. PartSysExChannel reads the part as a channel, or as the raw byte for the kinds that store it that way. SetPartSysExChannel writes the part and mends the checksum where the kind has one.

Tests should cover several things. Filter selection must pick by kind and by controller, and must never match notes or non-channel events. The MoveNoteOn limits and return values need checks. PasteBars and CutBars must refuse bad ranges. TransposeChannel must return each documented value. Exchanging two channels must carry their part SysEx along with valid checksums. On the splice side, a test should check that removal ahead of the End of Track sets its delta to 0. Another should check that placement at a shared tick keeps front, existing and after in that order.